When the client re-authenticates the same user on a live channel, for example after renewing an expiring token, it closes the working socket before the new one is accepted. For a moment the user has no authenticated connection. The server sees them go offline, others see a presence flicker, the online-users list is emptied, and events sent in that gap can be lost. A renewal should be invisible to the server and to the user. Presence stays, nothing is missed, and no event is handled twice while both connections are live. Other reconnects, including one to a different user, keep their current behaviour.

Today every connect() bumps m_connectionGeneration, calls retireSocket() to close or abort the current socket, and clears the online users with setOnlineUsers({}). The text and binary frame handlers capture the generation and drop anything from an older one, so the old socket stops being served the moment connect() runs. That is fine for a fresh start or a user switch. For a token renewal of an already authenticated channel, though, it means a break before the make, and the server briefly has no socket for the user.

I want make-before-break for exactly that case: same user, m_authenticated, and a live m_webSocket. Instead of retiring it, I move it into a handover slot. Its frames keep being handled until the new socket is accepted, and then it is closed gracefully. Generation-based filtering cannot express "two live sockets", so the frame handlers should identify the socket itself and go through a single receiveFrame. That function decides whether the frame comes from the current socket or from the one handing over. handleText and processMessage take a fromCurrent flag, because some frames probably only make sense from the current socket. Any other connect still retires the socket, and a user switch also drops any pending handover. The online users are cleared only when no handover socket remains.

Once both sockets are authenticated, the server sends every event to both in identical text, so each event arrives twice. I drop the copy that arrives second, on whichever socket. I keep per-side counts of texts not yet matched by the other side, using hash maps keyed by text with a count. The counts matter because two genuinely identical events must still both pass. The old socket's unmatched texts have to outlive the socket, since copies may still be in flight on the new one. A clock timer forgets them later, so memory does not grow. The failure path needs care: if the handover socket errors or disconnects, it must not trigger a reconnect or the refused-token logic. It only clears the handover state. A second renewal while a handover is still pending retires the new, not yet accepted socket and keeps the older handover.

Tests with the manual timers should pin down several things. During a renewal the old socket stays open and its events are delivered. The user's presence and the online users survive. An event arriving on both sockets is handled once, whichever socket delivers it first. Two identical events each count. The old socket closes after the new auth succeeds. A connect for a different user still closes the old socket immediately. Loss of the old socket mid-handover leaves the new channel alone.